Every place that plays a note, such as the scale player, the answer panels, the intro, the custom melody page and the test note, keeps its own bookkeeping of which key is on and how to release it. Each does it slightly differently, so a note can be left hanging or released wrongly. The wanted outcome is one consistent way of tracking the sounding note, so that every sounding note is released correctly.

The scale player now keeps two loose ints, sounding_ with -1 for none and soundingRelease_, and builds raw status bytes through a private send(status, key, velocity). It only forward-declares MidiOut. The panels use a separate KeySink interface, and other pages track a velocity or a key. This bookkeeping is duplicated and easy to get out of step, for example by forgetting to reset sounding_ after the note-off. I want a single holder, SoundingNote from midi_out.h, that remembers the key and the release, so I drop the private send and the two ints. The header then has to include midi_out.h instead of forward-declaring the class. I prefer this to keeping a sentinel int, because a value that knows whether it sounds can't be misread.

The same shift happens elsewhere: HeldNote takes a MidiOut* where null means silent, KeySink goes away, and the intro, the melody page, the scales page and the test note each gain a SoundingNote. In the scale player's .cpp, addNote's steps have to start and stop through sounding_. Tests should pin down that Play Scale still ends every note-on with its note-off, including when it is stopped halfway through, and that stopping twice sends nothing the second time.